When a user edits a waybill and clicks 修改, the whole order row is rewritten from the window. That silently overwrites changes another workstation made in the meantime, such as phone, remark, 其他收入 or branch. 修改 should write only the fields this user actually changed.

Today bbxiugaiClick writes every order column except a fixed kept set of later-step fields: state, flags and payments. So a concurrent edit by another workstation to any other column is lost. The cure is to remember what the window saved or read, then compare it with the current field values at 修改 and write only the differences. Some columns must not be compared. The totals that the loading lines produce are recomputed at write time, so comparedValues has to skip them. The exception is 本车收入, which the user can type.

That needs the list of those line-total column names. The names currently live only as keys inside lineTotalColumns, and that function requires a db and an order number. So in this file I'll expose a static list of the same sixteen names in the same order, declared in the header. It must stay in step with lineTotalColumns. The test should pin down two things. First, the other workstation's columns survive a 修改. Second, a second 修改 from the same window writes only what changed since the first.